The PAM access-control header declares command handlers and helpers that report their outcome through an int return value. Today a caller can drop that value without any warning. A failed install of a PAM file, a reply that could not be sent, or a handler's status can then be lost without notice. The compiler should warn whenever one of these results is ignored, as it should for the neighbouring command modules. Both new calls and existing callers that quietly throw away a status should be caught at build time.

The header declares the eight PAM ACL handlers, from do_get_pacl_svclist to do_set_pacl_default. It also declares a few shared helpers: both overloads of install_pam_file, send_pam_file, answer_install_failure and refuse_missing_dir. Each returns an int that carries meaning. The comments say install_pam_file gives 0 or -1 with errno and the step it stopped at, answer_install_failure gives -1, and refuse_missing_dir gives 0. Nothing stops a caller from writing a bare call and moving on. A dropped -1 from install_pam_file would let a command report success after the file was never renamed into place. That is the gap I want the compiler to close.

I will mark every int-returning declaration here [[nodiscard]]. The other command headers are getting the same treatment for their handlers and parse/write helpers, so the whole dispatch layer warns consistently. I leave pam_conf_dir and pam_conf_path alone. They return strings, and dropping one is harmless rather than a lost error. The same choice appears elsewhere, where format_* and read_pam_opmode stay unmarked. I prefer the attribute on the declaration to a wrapper type or an out-parameter status. It costs nothing at runtime, keeps every signature and call site unchanged, and C++17 gives it for free. Putting it on the declaration in the header is enough, because callers see it there.

Some cases need care. refuse_missing_dir always returns 0, and a caller might want to ignore that on purpose. Any such call site now warns and needs either the value propagated or an explicit (void) cast. Propagation is probably the right answer for handlers that end with "return refuse_missing_dir(...)". answer_install_failure is probably already returned directly by most callers, so it should be quiet. send_pam_file has both a return value and an out-parameter, sent. A caller that only checks sent and discards the int will now be flagged, and I need to decide each case rather than silence it blindly. install_pam_file has two overloads. Both need the attribute, or the overload without the step parameter would slip through.

Beyond this header, I need to build the whole project with warnings on and go through every new diagnostic in the PAM ACL sources and in whatever dispatch table calls the handlers. Where a command registry stores these as function pointers, no warning arises, because the attribute does not travel with a pointer. So the attribute mainly guards direct calls. If the build uses -Werror, any unfixed site breaks the build, so the call-site fixes have to be part of the same change.

For tests, behaviour should not change, so existing command tests for the PAM ACL get/set paths should pass untouched. What is worth pinning down is the failure path the attribute protects. The test should make install_pam_file fail, for example with an unwritable directory or a missing one. It should then check that the set command answers with the failure reply and not a success, and that refuse_missing_dir's reason is what the client sees.